The sandbox sources have drifted in formatting. Access specifiers sit flush left, trailing comments are aligned inconsistently, and some one-line switch cases and long string expressions break unevenly. I want the code brought to one consistent automated style so that later diffs stay readable. The Options struct also carries a free-text index-page note that appears to do nothing, and it should go.

Most of this work is layout with no change in behaviour. In the header, `public:` and `private:` sit at column zero, and the trailing comments on `LoggedRequest` are hand-aligned in two uneven groups. Running the formatter indents the access specifiers by two spaces and realigns those comments, so each run of commented members on either side of `body` reads as one block. The same pass over the other sources splits single-line `case` labels and `if`/`else` bodies onto separate lines, and rewraps the long HTML string concatenations in the sign-in and index pages. I am running a formatter over everything rather than hand-editing a few spots, so the style stays enforceable from now on.

The one real edit is removing `dataSeedNote` from `Options`. Its comment says the text is shown on the index page, but the index page body appears to be built only from the order, buyer, question and feedback counts plus a fixed list of links. I still need to grep for any caller or test that sets the field, because removing it breaks those at compile time. Since `Options` is otherwise just data and a clock skew, a clean build is the main test. Existing page and request-log tests should pass unchanged because no output text moves.